Any file can write to the global backlog ring gBlog today, even though only the text subsystem should ever change it. Other modules should still be able to read it but not modify it, so that ownership is enforced by the compiler and stray writes cannot corrupt the backlog.

Right now the header declares gBlog as a plain mutable extern, so every translation unit that includes it can change the ring's head, count or records. The same pattern is being tightened elsewhere: globals such as gCfg, gSysmenu and gBgm get a const-reference alias in a view namespace, and globals like gSndMgr and gScene are reached through view:: from outside their owners. For the backlog, I keep the real gBlog object here and define view::gBlog as a const BlogRing& bound to ::gBlog. I also change the header to declare only that view. The non-const declaration goes into text/text_blocks.h, which this file now includes. I prefer a const reference over accessor functions because reads keep their existing field syntax and stay cheap.

The rest of this file touches other subsystems' globals, so PlayBlogVoice has to call PlaySnd with view::gSndMgr now. Every other reader of gBlog outside text/ has to switch to view::gBlog, and any writer outside it will no longer compile. That needs a look across the project. For tests, the voice replay should still pick the channel and volume class from voiceClass. The build should also reject a write through view::gBlog.